The destination hold misbehaves in three ways. After the forwarded source switches between fallback and live, the delay to viewers grows with each switch and never shrinks again. When the destination stops answering, because the server hangs or the connection is left half-open, the publishing attempt stays stuck for good instead of failing and being retried. And a key frame's burst that reaches a transport while the sender is briefly held up can overflow it and be lost. I want stable latency across switches, an unresponsive destination to end the attempt with a readable reason, and bursts to survive a late sender.

Today `hold_publisher_args` starts the publisher ffmpeg with `-re` on its UDP input, so ffmpeg paces what it reads by the stream's timestamps. The feeders already send in real time. When a source switch moves the timestamps forward, ffmpeg waits until wall time catches up, and that wait becomes delay that nothing ever takes back. The fix is to drop `-re`. Any other way of resetting pacing would only add work, since the input is already live. I'll leave a comment where the flag used to be so nobody adds it back.

For a hung destination, the output has no I/O timeout today, so a server that stops taking bytes keeps `publish_once` waiting on the child forever. ffmpeg's `-rw_timeout` fails the output once the connection takes no byte for a set time. I'll add it to the output options before `-f`, so it applies to both the flv and mpegts cases. The value goes in a shared constant in microseconds, since that is the unit the option takes. There is a catch: ffmpeg reports this failure only as "timed out", with none of the words `is_error_line` looks for. Without "timed out" in that check, the last error line would miss it and `end_reason` would report something less useful. So I'll add it to the check.

The burst problem is about the two transports the feeders send to. `shared_loopback_socket` binds them with `bind_loopback` and the default receive buffer, which a key frame's burst can overflow while the sender is late. The sender now reads on a thread of its own. I'll add a transport-specific bind next to `bind_loopback` that also asks for a larger receive buffer, and rename the helper to `shared_transport` to match. The system may cap that buffer (net.core.rmem_max), so the bind has to cope with getting less than it asked for.

`reserve_loopback_port` currently reuses the shared helper, but that port only needs to be looked up and freed so the destination ffmpeg can bind it itself. A big buffer is pointless there, and so is a shared_ptr. I'll give it a plain stack `udp::socket` bound with `bind_loopback`. It closes when the function returns, as before.

The cleanup comment at the end of `publish_once` says the sender uses the transports on a strand. That is no longer true, so it has to say they close once the aborted sender has joined its thread and lets go of them. The `reset()` calls stay as they are.

For tests, the sender's test suite should cover a burst arriving while the sender is held up, and it should skip on systems whose buffer cap is too small. Here I'd check that the publisher arguments no longer contain `-re` and that `-rw_timeout` comes before `-f` for both protocols. I'd also check that a line reading only "timed out" counts as an error line. It would be worth a look at whether other callers of `bind_loopback` feed in bursts and should switch to the transport bind too.